The inventory test file is meant to cover the inventory lists on the captured two-cpu machine, but it also carries a test of the executable module reader. Part of that test reads the live /proc of the running test program, so it depends on the host and not on the captured fixture. The module-reader test should come out of this file, leaving the file to cover only the inventory lists and what they report. Module-reader coverage should be kept or placed where that reader is tested.

The file's header says it tests the inventory lists on the captured two-cpu machine. ModulesOfAProcessFromItsMaps does not fit that. It drives SCA_ExeModuleReader::Init into an SCA_ExeModuleList in three ways. It reads pid 100 from the captured s1 proc root and expects three modules, the first being /usr/bin/worker. It reads the test program's own getpid() under the real "/proc" and expects at least two modules, with a nonzero size on the first. It reads a missing pid and expects a zero return, error 2 (ENOENT), and an empty list. The middle case depends on the machine running the tests, which goes against the captured-fixture premise of the rest of the file.

I am deleting the test outright rather than trimming it down to its fixture-only cases. The module reader is a separate component from the perfmon cpu lists, so its cases belong with whatever tests cover that reader. I still need to check that those cases are covered there, or carry them over. That matters most for the ENOENT error code and the empty list after a failed read, because those are easy to lose. Without the test, the file no longer needs unistd.h, SCA_ExeModuleList.h or SCA_ExeModuleReader.h, so those includes go. The perfmon and error headers stay.

The remaining tests in the file are untouched. RemoteComputersFailAndLeaveTheListEmpty still checks SCA_PERF_ERROR_ARGUMENT. Elsewhere, tests are moving from local numeric constants to the shared vocabulary names, which is separate work.